The `addButton` call inside the button loop of `Escolha` has its arguments wrapped in a way that does not match how the project's formatter lays out long calls. It should be re-wrapped to the formatter's layout so format checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

Inside the loop in `Escolha`, each button is created with `caixa.addButton`, getting its label from `botoes[i]` and its role. The last index, `ultimo`, gets `QMessageBox::RejectRole` and every other index gets `AcceptRole`. The returned `QPushButton*` is pushed into `criados`. Right now the call sits on the same line as `push_back(`, with the role ternary split across two continuation lines. That layout is probably not what the project's formatter produces, so formatting checks flag it.

I'll break after `push_back(`, put `caixa.addButton(` on its own indented line, and keep the whole ternary on one line. The tokens and their order stay exactly the same, so the roles, the default button and the escape button (`criados.back()`) are untouched. Nothing else needs to change. No new test is needed beyond the existing behaviour and the formatter check passing on this file.